The editor does not tell translators when a translation breaks the game's rules. The "With problems" state in the filter bar does not even appear until something supplies a problem test, so a faulty entry only shows up later inside the game. The translator should see each entry's problems next to the text being typed. The string list should mark rows that have problems. Script literals that look like code should be easy to hide. A build should warn when marked entries still contain errors.

Right now the main form builds the filter bar, the string list and the source and translation boxes, but nothing in it checks the translation text. The "With problems" state only works once a caller hands the form a test through SetProblemTest, and by default no test is given. The checks themselves live in the project layer, as CheckEntry in TextChecks. They need the list an entry belongs to, because trigger strings and script literals follow different rules. So the form has to pass ShownEntryList() along with the pair.

I set the problem test in the constructor, straight after BuildControls and before RestoreSettings. Doing it there means a restored "With problems" selection can find a test already in place. The test reports a problem when CheckEntry returns any finding for the pair. I don't write a separate filter for this, because the filter bar already takes a test. Under the entries, a findings panel goes below the translation box, and ShowFindings fills it from the selected pair and the live box text. A code-like checkbox sits above the string list. Its filter wraps m_filter, and FillStringList turns it on only for script literals. The header needs forward declarations, accessors for tests, and GoOnDespiteErrors so that Build can stop when the user does not answer Yes.

The workflow test changes as a result. "With problems" is now listed from the start. A custom test should still be able to replace the default one. Tests should also check that the findings panel follows both the selection and edits, including when no pair is selected. They should check that rows with findings show a marker. Finally, a build with marked erroneous entries should ask first and stop if the user answers anything other than Yes.